When a project file cannot be read because the disk fails (an I/O error, for example), opening it reports the file as not a project or as corrupt. That misleads the user. A disk failure should be reported as such, in the engine's own words, and not treated as damage to the project.

Today OpenDatabase returns 7 only when another program holds a lock on the file, or when a table's read failure already carries that status. Any other failure from open() is answered with 4, which says the file cannot be opened as a database. The database now tells me when a failure was the disk's, through lastErrorIsDisk. So I map that case to 7 as well, both when open() fails and when OpenAll fails. I also have to keep the engine's message, because a bare 7 is the lock text and says nothing about the disk. I considered a new status code, but callers already treat 7 as "report at once". Keeping 7 and storing the engine's message in m_openFailure is the smaller step.

The member is cleared at the start of every call, so an earlier failure cannot carry over. It is set only in the disk case, and the open caller then uses ReportReadFailure when the message is non-empty. The header comment for the 7 case and the new openFailure accessor must say this. A test should fake a disk error on open and check two things: the call returns 7 with the engine's words, and a later successful open leaves openFailure empty.